The shard command's closing summary always says "core files", even when exactly one core file was written, so it reads "1 core files". The summary should use the singular for a count of one and keep the plural for every other count.

In the non-summary branch of run_shard, after listing each missing entry, the code prints one line with the output path, the number of planned files written, the number missing from the bundle, and report->core.size() followed by the literal text "core files". Because the word is fixed, a count of one comes out ungrammatical. The fix is to choose the suffix from the count itself: an empty string when report->core.size() == 1 and "s" otherwise. That means zero shows "0 core files" and any larger count stays plural. I am leaving "planned files written" and "missing from the bundle" alone on purpose, although "files" in the first still follows its count, so a count of one reads "1 planned files written".

A small inline conditional in the format arguments is enough. A shared pluralisation helper would only pay off if other messages needed the same treatment, and that still needs checking. The summary line in the other branch ("planned, present, missing") has no plural nouns, so it stays as it is. Tests should fix the exact output for core counts of 0, 1 and 2. Any existing expectations that match the old wording for a single core file probably need updating.